Loading the GPS config file cleans up the temporary files that a killed save left behind. Today that cleanup sweeps the whole folder and deletes any dead process's temporary, including those belonging to other files such as the terminal ini. The folder may be shared, so the cleanup should touch only the temporaries of the file being loaded.

At present ReadCfgFile follows the links of the archive path and passes only the parent folder to RemoveStaleTemporaries. That function lists the folder and asks TempOwner for a pid in each name. TempOwner looks for the last occurrence of the temp mark and accepts any non-empty prefix in front of it, so it does not know which file a temporary belongs to. Because of that, "Tessaray_Term.ini.tmp<pid>_12" is removed along with the config's own temporaries. I am changing the function to take the file itself. It splits off the base name, opens the file's folder, and has TempOwner require that the name starts with the base name followed directly by the mark. That ties the match to the file, and ReadCfgFile no longer needs std::filesystem. If the base name is empty, the function returns without doing anything. Matching from the start of the name also rejects a prefixed name like "xTessaray_PC.CFG.tmp…". It rejects "Tessaray_PC.CFG.tmp1.tmp<pid>_0" as well, because the '.' after "tmp1" fails the check that the rest contains only digits and '_'.

The existing test should now expect the other file's temporary to survive. It should also check that the prefixed name and the doubled-mark name survive. A second temporary of the dead pid with a different counter, "_7", should be removed.